A photo with more colours than GIF allows should come out the same when written as GIF directly as when it is first reduced with QuantizeWithOctree and then written. Today the two give different bytes. The darkest pixels lose true black when written directly, so output depends on who does the reduction.

ReduceToIndexes first tries an exact palette. Failing that, it builds pal from OctreeColorTable(img, maxColors) and maps the image onto it with ximage::MapToPalette, passing pal.size() as the colour count. Folding octree leaves often yields fewer entries than maxColors. The file's colour table is a power of two, so it is padded anyway, but MapToPalette never sees the padding. Pixels near black are therefore matched to the nearest octree colour instead of true black. The picture from QuantizeWithOctree lets those pixels take black, which is probably why the two encodings differ.

I mean to resize pal to maxColors, filling with black from MakeRGBQuad(0, 0, 0), before mapping. The table then matches what the file holds. An octree table that is already full is unchanged, and an empty table still returns false. The test should encode a photo-like image both directly and after QuantizeWithOctree(…, 256), expect the same bytes, and check that decoding keeps the photo's colours.